A power cut in the copy-back of a growing X can leave its old last chunk already holding the new bytes while X keeps its old size. The next run should see this as the copy-back under way and finish it, not as a change by another program.

Today Step covers only the shrinking case. When X shrinks, tailed and tailsum let holds() accept a last chunk written with its new bytes whose old trailing bytes are not cut yet. For growth, holds() accepts only an old chunk followed by zeros. A chunk whose bytes up to X's old end already hold new data, at the old length, matches neither the old nor the new checksum, so X is judged to hold something else. I am adding headed and headsum to Step. headsum is the checksum of that chunk's new bytes up to X's old end. holds() then accepts exactly that state, for the chunk at expold.size / CHUNK with len equal to the old length. Keeping one checksum for exactly that prefix, rather than accepting any bytes there, still catches real edits by other programs. headsum probably has to be computed wherever tailsum is filled in. This only applies when the old size falls inside a chunk, not on a chunk boundary.

I am also dropping Plan's old[] and nold, since plan() no longer collects the old kept copies, and the repair warning now names every file removed, such as FOO.EXP.work, FOO.S01.before and FOO.EXP.step. I am adding a spoiled flag so that once a line that failed cannot be cut off the record, no further lines are appended. A test should kill the copy-back at pwrite, write the grown work copy cut to the old size into X, and expect X put in place with no kept files.